Fetching records over the JSON-RPC server is slow when answers are large. Each record packet is built as a Qt JSON object tree before it becomes text. The line reading on both the server session and the client also seems to rescan the growing buffer for a newline, which hurts with multi-megabyte answers. I want large getRecords answers to move quickly. The wire format must stay exactly as it is today, so existing clients still parse every value the same way, including odd strings, null/empty values, NaN, big integers, currency, dates and lists.

Today the getRecords branch of RpcSession::call returns endpoint->getRecords(...).toJson(), so every cell becomes a QJsonValue and then gets serialized again. On the reading side, SessionThread and the client loop on canReadLine/readLine. With megabyte lines this probably rescans the same bytes again and again. My fix is to keep my own buffer, append with readAll, and search for '\n' only from where the last search stopped. The server still refuses requests larger than kMaxRequestBytes, but now it measures its own buffer.

For the packet itself, I'll write the JSON text directly in a free function, packetJson, matching what DataPacket::toJson produces. Field descriptors are few, so they can still go through QJsonDocument. Cells take fast paths. Strings are escaped byte-wise: quotes and backslashes get a backslash, and control bytes become \u00XX. Integers strictly within ±2^53 are written plain. Finite doubles go out as the tagged {"t":"f","v":...} form with 17 significant digits. Everything else falls back to Variant::toJson. QJsonDocument won't serialize a bare value, so I wrap it in a one-element array and strip the brackets. call returns a QJsonValue, so I'll stash the text in a rawResult_ member. handleLine still needs a look so that it splices that text into the response and clears it afterwards.

The test should build a packet that covers each path: awkward strings with quotes, backslashes, newlines, tabs, bell and non-ASCII text, plus null versus empty Variant, a bool, 2^60, a negative int, 0.1, NaN, currency, a date and a list. Comparing the parsed text with p.toJson() pins the format. Round-tripping through fromJson must give identical cells, with NaN compared as NaN, and eof=false must survive.